Writing a file safely today can only replace the file it was made for. A mending mode (--fix) needs to save its result under a fresh name beside the original, and only if nothing already has that name: not a file, a folder, or a dangling link. When the name is taken, the written file should be kept so another name can be tried. On any other failure, nothing should be left behind. Windows must behave like POSIX.

Replacement writes to a temporary file beside its target. Commit then puts it over the target, so it can only replace. I need a Windows CommitNew that moves the written file to a caller-chosen name in the same folder, and only where nothing is. MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing name, so I pass only MOVEFILE_WRITE_THROUGH. I treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "taken": I set *taken and return without discarding. The handle is already closed, so a later call with another name just tries the move again. Any other cause goes into *error, and I Discard.

Before the move I create the file if nothing was written. Then I flush and close the handle, keeping the flush error before CloseHandle overwrites GetLastError. If written_ is still empty, the target is probably a device or pipe, and I report "is not a file". I do the move inside the WrittenNow critical section and clear now.path on success. Otherwise the cleanup that removes an unfinished file on an interrupt could delete a file that already has its final name. After that, Forget runs.

The header has to describe the contract. POSIX needs a matching version, using renameat2 with RENAME_NOREPLACE and falling back to linkat. The test should check refusals at a file, a folder and, off Windows, a dangling symlink. It should then check success at a free name with the original untouched and no stray files, and that a missing folder reports an error with taken unset and leaves nothing behind.